The kernel-launch callback path costs more than it should even when a kernel name is already cached in the per-thread memo. Inlining the thread-local lookup fallback bloats the hot frame. The cached-hit launch path should stay small and cheap, because it runs on every kernel launch.

The one-argument KernelNameId is a thin wrapper that fetches the thread-local memo through tl_nameMemo.get() and forwards to KernelNameIdWith. The overload that takes a CallbackThread is the one on the launch path: it substitutes "kernel_launch" for a null name and probably checks the thread's own memo first, calling back into the thread-local wrapper only on a miss. If the compiler inlines the wrapper, the thread-local access and the whole KernelNameIdWith body land in the caller's frame. Then even a plain memo hit pays for a larger prologue, extra saved registers and stack.

I mark the wrapper [[gnu::noinline]] and add a comment that says why. That keeps the slow fallback out of line without changing what the function returns. Rewriting the launch overload is not needed, and neither is a compiler-wide flag. The attribute is GCC/Clang syntax, so other toolchains probably ignore it with a warning. That still needs checking. No change in behavior is expected, and existing name-id tests should still pass.